The C-callable functions in the directory and path helpers (module path, install, config and ramps directories, file lookup, station file name, computer name, user name) are implemented in C++ and can throw, for example std::bad_alloc while building strings or vectors. Today such an exception escapes through an extern "C" entry point into C callers, which is undefined behaviour and usually ends the process. Every one of these entry points should instead stop exceptions at the boundary and hand back a failure value that makes sense for that function, so that C callers see an ordinary error.

Each of these extern "C" functions runs straight C++ today. They use std::string building in u_find_file, std::call_once with a string copy in u_station_file_name, and lazily built values behind module_path_value, install_dir_value, config_dir_value, ramps_dir_value, computer_name_value and user_name_value. None of them catches anything, so a throw from those internals crosses the C boundary.

The same problem exists in the other C entry points across the project, so I want one shared mechanism rather than hand-written try/catch blocks in each file. I use the QUEM_CATCH(value) and QUEM_CATCH_VOID helpers from core/boundary.h on function-try-blocks. They keep each body exactly as it is and only add the try before the body and the catch after it. The other approach, a try/catch inside every body, would mean re-indenting all of them and is easy to get subtly wrong.

The real work is picking the fallback for each function. It has to match what callers already treat as failure. u_find_file returns ERR_NO_MEM, because a throw there is almost certainly an allocation failure and that is the code most of the other int-returning entry points use. u_install_dir, u_config_dir, u_ramps_dir, u_station_file_name and u_user_name already return pointers that callers should check, so nullptr fits. u_module_path returns text from a value with no null convention, so I return "" to keep callers that never check from dereferencing null. u_computer_name already signals failure with 1, so that becomes the fallback too. One edge case: if the station-name initializer throws inside call_once, the flag is not set, so a later call retries it.

A test should make the internals throw, for instance through an allocation hook or an injected failure. It should check that each function returns its chosen fallback instead of terminating, and that on the normal path the results and return codes match the current ones.